Saving each picture currently inserts its checksum into the in-memory known-checksums list at its sorted position. With very large lists, around a million keys, that moves much of the list on every save. Recording and looking up a key should stay cheap however large the list grows. Each key must still be held once regardless of case, and "CRC-32.dat" must still be written sorted. Tests need to reach the lookup and add operations.

Right now isKnown and addKnown run std::lower_bound with caseLess over KnownChecksums. A lookup is therefore logarithmic, but a new key goes in with QList::insert at its sorted spot, which shifts the tail of the list each time. I'll stop keeping the list sorted at runtime. New keys go on the end, and a mutable QSet of upper-cased keys answers "is it known" in constant time. Dropping the sorted-insert costs nothing on disk: the file already gets its sorted shape back on a clean close, and the per-key append to the file stays as it is. The catch is that KnownChecksums is public and can be replaced or edited from outside. So before each use I rebuild the index when the list's constData pointer or its size no longer matches what I recorded last time. AddKnown updates both of those itself, so its own append doesn't set off a rebuild.

I'll make IsKnown and AddKnown public so the test can call them, and I'll rename their callers in disposeFile. The test should check three things. A lower-cased key is still reported as known. Adding a case variant of a key that is already there leaves the size at 12. SaveChecksums writes 12 lines plus the trailing empty one, and they come out sorted.